Two test files each define their own identical copies of the small helpers that build a ByteMatrix or IntMatrix from nested vectors of rows. The copies can drift apart, and every new test file would need yet another copy. The tests should share a single definition of these matrix-building helpers, with no change in how the tests behave.

Right now this test file and at least one other each carry file-local `Bytes` and `Ints` functions in an anonymous namespace. Both are the same: size the matrix from `rows[0].size()` by `rows.size()`, build it with `NewByteMatrix` or `NewIntMatrix`, dereference the result, and copy every element across. That means two places to fix if the construction ever changes, such as how a failed allocation or ragged rows are handled. I want one header, next to the existing test helpers in `testing_support`, that provides `Bytes` and `Ints`. Each test file then pulls them in with `using` declarations, the same way it already does for `ReadBytes`, `ScratchDir` and the rest.

The shared versions have to behave exactly as the current local ones do, including reading the width from the first row and assuming the rows are non-empty. If they differ, matrices built by existing tests change quietly. Other test files may hold further copies, and I still need to look for those. A definition in a header must also avoid ODR clashes when several test files include it, so it probably needs to be inline. No new test is required: the existing tests passing unchanged shows the helpers are equivalent.